Loading an XML document from a file URL reads whatever the path opens to. A FIFO or a character device either blocks the caller forever or never reaches end of file. An enormous file is pulled into memory with no bound. The only kind of file refused today is a directory, and it is reported as a generic access error.

Reading a document should accept only regular files within the input size limit. A refused file should fail promptly with an error description that says why. A file that cannot be opened should still report the system's message.

Right now ReadFile in the XML parse code opens the path with open(O_RDONLY | O_CLOEXEC), fstats it, and rejects only directories, mapping them to EACCES through FillFileFailure. For anything else it loops over read() into a 64 KiB buffer, retrying on EINTR and appending until read returns zero. Nothing checks whether the target is a regular file, so a FIFO blocks the caller. A device like /dev/zero never ends, and a huge file grows the string without bound. The same hand-rolled pattern shows up in the test executive's ReadCodeFile, which uses ifstream with only an S_ISDIR check, so this is a shared gap, not a parser quirk.

I don't want to add S_ISREG and size checks in each place. I'd rather call the shared input reader, ReadInputFile, which probably stats the opened descriptor, rejects non-regular files and anything over the input limit, and reads the rest. Its result tells apart a refusal, which carries a reason string and an errno, from an ordinary open or read failure, which carries only an errno. For a refusal I call FillFailure with HResultFromErrno(read.error) and the UTF-8 reason converted and followed by "\r\n", so the description says why. For a plain failure I keep using FillFileFailure so the Win32-style system text stays the same. The function returns the result's truth value. The cerrno, fcntl, stat and unistd includes then have no use here.

Tests should check several cases. A FIFO path fails at once instead of hanging. A file over the limit is refused with a descriptive reason. A directory is still refused. A missing file still yields the system's not-found message. A normal file loads byte for byte, including an empty one.